The benchmark counts invoices and sums their totals by looking for the footer record, the one with line number 99900. The demo run now writes the total on the invoice's header record, which has no line number, so the result check has to follow. Otherwise the comparison with SQLite counts the wrong records and the comparison is meaningless.

After the run and DataFileCloseAll, RunOurs reopens file 14 and walks it with DataFileMove, starting with 0x24 and continuing with 0x10. It skips every record whose N_LINE{14} is not 99900, and for each record it keeps it increments r->invoices and adds TOTAL{14} to r->cents. That sentinel stands for the footer. The run now puts the total on the header, the invoice record with no line number, and I read that as N_LINE equal to 0. So the filter must test for 0. If it doesn't, the count and sum come out zero or wrong, and they no longer match the SQLite side.

The header comment listing what the timed run does also says "footer", so it should say the header carries the total. The loop comment should explain what a header is. A test should check that r->invoices equals the number of customer and payment-mode invoices, and that r->cents equals the SQLite sum. I still need to confirm that line records never use 0 and that nothing else expects 99900.